The shelves reader prints the record and its freshness once and exits, so anyone who wants to watch the freshness change has to poll it in a loop. That is wasteful, and it misses transitions that happen between two polls.

A mode is wanted that prints the record and then prints it again each time the freshness changes. It should run until SIGINT or SIGTERM, which count as success, or until the service or the bus goes away, which is an error with one message. With JSON it should write one document per line, so a script can read one change per line. This mode should be tested against the real adaptor.

Today korvan-shelves has two modes. It prints the record once, as a table or as indented JSON, or it prints a single check line for monitoring. The help text lists `[--json]` and `--check`, and the exit-status paragraph only knows "record printed", "not on the bus or a read failed" and "wrong usage". There is no way to stay attached and see the freshness move from Stale to Live to Defaults. A script watching for that would have to re-run the program, and could miss a state that lasts less than one polling interval. The service already emits PropertiesChanged on the freshness interface, so following those signals is the natural source, rather than a timer that re-reads.

I'm adding a follow mode, `--follow [--json]`. It prints the record first and then again on every change. A repeated table is set off by an empty line. In follow mode the JSON is dumped with no indent, so each document fits on one line; the one-shot JSON stays indented with 2. `--check` stays a single line, so `--follow --check` is a usage error with exit 2. Ending needs care. SIGINT and SIGTERM should end cleanly with status 0 and nothing on standard error. I plan to block them and watch a signalfd together with the bus connection in one poll loop, not install async handlers that would have to talk to sdbus. When the service name leaves the bus, or the bus connection itself drops, the program exits 1 with exactly one line on standard error. Those two messages are "the service ... left the system bus (korvan-client stopped or restarted)" and "lost the system bus: ..." respectively. The help text and the exit-status paragraph need updating to say all of this.

One edge case is the first print. It must happen only after the signal match is in place, or a change that lands in between is lost. Another is that output must be flushed after each print, since a pipe is fully buffered; printRecord already flushes. A third is that the two failure paths must not print both a "left" message and a "lost" message when the bus goes away.

The test has to drive a long-running child, not capture output after exit, so it needs the ChildProcess and Pipe helpers. It also needs a small line reader that polls the pipe's read end and tolerates EINTR. A missing line should fail the test instead of hanging it: next() gives up after 60 seconds of silence and returns nothing, which the test turns into "(no line)". For each way of ending, which are SIGTERM, SIGINT, resetting the DBusHandle and stopping the private bus, the test restarts the bus if needed, recreates the handle and fills the record. It then spawns `--follow --json` and reads one line. That first line must parse with state Stale. The test then sets the adapter's freshness to Live and then Defaults, and expects one line each.

After the end action, the test waits up to 60 seconds and requires a normal exit with the expected code. It requires no further stdout lines. On exit 0, stderr must be empty. On exit 1, stderr must start with the expected message and contain exactly one newline. Standard error is read to its end only after exit, which is fine because it is small.

UsageAndHelp gains a case for `--follow --check`: exit 2 with "cannot be combined with --follow" on stderr. The help check that looked for "korvan-shelves --check" now looks for the new follow usage line instead.